The screenshot tool for the received-data window draws its Plot tab for a spectrum, a 200-frequency boundary layer scan and a temperature profile, and saves each as a PNG. The Plot tab can now show a boundary layer scan either as a colour map or as lines, but the tool only ever produces one picture of the scan, in whatever mode happens to be on. I want a picture of each mode, so that both views can be checked by eye. The tool should also build its scan from the same sky-like scan that the tests use, not from a private copy of it.

Today the tool makes its own boundary layer reply in a local function, `blb_reply`. It has 200 channels from 51 GHz upward in 0.04 GHz steps and 123 elevation angles from 90 down to 5 degrees. Each brightness temperature comes from a simple opacity model, so opaque channels are warm everywhere and transparent ones are cold overhead. The `shots` table pairs each reply with a file name. The loop shows each decoded reply, waits for it to settle, grabs the window and saves it. Nothing in the loop touches the plot's display choices, so the scan is drawn in whichever mode the Plot tab starts in.

The plot now has a colour-map view for two-dimensional blocks, and it has a check box that switches between the map and lines, which `ReplyChart` exposes as `mapBox()`. One picture of the scan no longer covers what a user can see. The fixture header now has `sky_blb_reply()`, the same scan built with the same formula. So the local copy should go, and the tool should use the shared one. Then the pictures and the tests draw the same data. The shared version spells out pi as a literal and includes `<cmath>` itself, so nothing here depends on `M_PI`.

The simplest way to get both pictures is to add a field to each shot that says whether it wants lines, and to list the scan twice: once as the map under the old file name, and once as lines under a new file name ending in "-lines". After `show_decoded`, I set the check box to the opposite of that field. I could have added a separate pass, or flipped the box only for the second scan entry. But a per-shot field keeps the table as the one place that says what each picture is.

There is one edge case. The box is only meaningful when the reply has a block that can be drawn as a map. For the spectrum and the profile it is probably hidden. So I only set it when `mapBox()->isVisible()`, and leave a hidden box alone. The choice is set before `settle()`, so the redraw finishes before the grab. The plot keeps its choices from reply to reply, so the map entry must set the box explicitly rather than rely on the default. Because every scan shot sets the box, the order of the entries does not matter.

The tool needs `QCheckBox` and `view/reply_chart.h` for `mapBox()`. The existing `<cmath>` use in this file goes away along with `blb_reply`. This is not a test, so nothing asserts on it. The real checks live in the chart tests, which compare the drawn graphs against the data. Here I only need both PNGs to save, with `failed` counting any that do not.